Tests that clear or list everything a shared test account owns (for example, the "vmtest-control" account's sessions) interfere with each other when several test processes run at once on one machine, from this tree or another checkout. Such a test needs to have the account to itself for its whole run, waiting for other users to finish.

Right now the test-support header offers a way to ensure a test account exists (documented as safe to call from several test processes at once), a way to check whether the process can create accounts, and a way to run code as that account. Nothing stops two runs from using the same account simultaneously. The Control fixture wipes the account's .vormel and data folders and then expects session.list to come back empty, so a concurrent run can make that check fail. I want an exclusive hold tied to scope. I'll use a move-only RAII object that owns a file descriptor holding an flock; closing the descriptor in the destructor or in move-assignment ends the lock. I prefer flock over a pid file because the kernel drops the lock if the process dies, so no stale holder is left behind. The lock file goes in a root-owned directory under /run. Before using it I check with lstat that it is a real directory owned by the effective user and not group- or world-writable, and I open with O_NOFOLLOW. The flock wait has to retry on EINTR.

The fixture keeps the lease as a member, so the lock lasts for the whole test and is taken before the cleanup runs. I'll also make the viewer-list note record the actual reply instead of "not served", so that a leftover session shows up in the output when the check fails.